The tree report is slower than it needs to be. For every process it reads the identity again at print time, from scratch, even though the walk has just read that process, and every read of the users goes through the kernel's status file. The kernel rebuilds that whole file on each read. I want each process in a tree to cost one identity read during the walk and one confirming read before its object is written. Output, exit statuses and the rule that nothing is written unless the whole tree holds must stay the same. Rename this file's snake_case names to camelCase to match the rest of the code.

Today `walk_tree` accepts each child through `accept_child`, which reads only the stat file into its snapshot. That is enough for the parent and start-time comparison, and the users are left for later. Then `print_tree` calls `readProcessRecord` on the same handle, which reads stat and status, and treats that as the identity's first read. It compares that read against the snapshot with `still_as_walked`, and `confirm_identity` then does the second read. So every process gets a stat read in the walk, a full record in print, and another full read in the confirmation. The status file is the expensive part, and it is read twice per process.

The snapshot already is a read of the process, taken through the same handle, so it can serve as the first read if it also carries the users. I'll have `acceptChild` call `readProcessUsers` right after the parent check. That fills the users either through the pidfd, where the kernel answers PIDFD_GET_INFO, or from the status file. The root already comes from `readProcessRecord`, so its snapshot is complete. In `printTree` I can then copy `walk.snapshots[i]` into `identity.first` and read only the second half with `readPathAndSecond`. `stillAsWalked(identity.second, identity.first)` becomes the check that the process is still the one that was walked, and `identityHolds` replaces `confirm_identity` for the rest of the comparison. The separator still goes out only after that check, so a failure before the first object still leaves nothing partial behind a comma. Any failure mid-array still returns `statusNotEstablished`.

Another option is to keep the print-time first read and only make the users cheaper through the pidfd. But on kernels without PIDFD_GET_INFO that still pays the status file twice per process, and the walk's read would still be wasted. Moving the first read into the walk saves work on both paths. The cost is a longer gap between the two reads, which just makes a replaced or ended process more likely to show up as status 3. That is the intended outcome for such a process.

The descriptor budget changes, so the comment on `TreeWalk` must change with it. Before, each process held the directory and stat file, plus one status file at a time. Now each queued handle keeps a third descriptor open until its object is written: the pidfd, or on older kernels the status file that the users read opened lazily. With `treeLimit` at 256 that is 768 at most. It probably sits under the usual soft limit, but I want to check how that limit is set wherever pidlens runs. `ProcessHandle` gains `pidFile` and closes it, and the header has to declare `readProcessUsers`, `readPathAndSecond` and `identityHolds`. The identity mode presumably moves to the same split, so that path needs a look too.

The renames are mechanical: `tree_limit`, `accept_child`, `walk_tree`, `still_as_walked`, `print_tree`, `emit_tree` and the status constants all move to camelCase. Callers in the command-line file must follow, for example `emitTree`, `statusBadArguments` and `statusOutputError`. A leftover snake_case reference anywhere would fail the build, which makes it easy to catch.

Tests should pin down that a tree's output is byte-for-byte what it was before on both kernel paths: with a working pidfd info ioctl and with the status-file fallback. A child that ends or is replaced between walk and print must give status 3 with no complete array. A deep tree near the limit must not run out of descriptors. A write error or failed flush must still map to 3 or 4 exactly as before.